The new multi-plot window cannot be reached because its routes are not registered with the application's central route list, so navigating to it does nothing. It should be registered like the other windows so its routes resolve and the window can be opened.

Route dispatch draws on the tables array in an anonymous namespace. The comment there says each new window registers its table in that array, and today it lists APPROUTES, PLOTROUTES, PILEROUTES, LIQUEFACTIONROUTES, WICKDRAINROUTES and SBTNROUTES. The multiplot module probably defines its own route table, but since that table is not in the array, lookups for its paths presumably fall through and the window never opens. The fix follows the registration convention the comment describes: include multiplot/multiplotroutes.h and append MULTIPLOTROUTES. I am not adding special-case dispatch elsewhere. The longer line gets reflowed into two rows to keep within the formatter's width.

Edge cases: I should check that the multiplot paths do not collide with routes in the existing tables, because lookup order could then decide which handler wins. I also need to confirm that MULTIPLOTROUTES has the same RouteTable form as the others. A test should check that a multiplot route resolves to its handler and that the existing routes still resolve as before.